The same seven-argument call that refreshes menu state from the viewer state is copied across several files. At least two files each keep their own identical private helper that wraps it. Menu refreshing should go through one shared entry point, so adding a menu-relevant field later touches a single place.

OpenPicture currently refreshes menus twice. It calls UpdateMenuState once after the display bitmap is rebuilt, and again after it sends IDM_GIF_ANIME when a picture is animated and AutoAnime is on. Each call passes window, menuBar, popupMenu, settings, picture, lastListIndex and animationRunning, all pulled out of ViewerState. The resize reload path and the wheel-zoom handler repeat the same argument list. The slide-show code and the animation code each define their own file-local UpdateMenus wrapper with an identical body. Those two definitions would collide once the wrapper is shared, so both have to go.

I want a single UpdateMenus(ViewerState&) declared somewhere every caller can include, probably next to UpdateMenuState. All these sites then call it instead. I am keeping UpdateMenuState with its explicit parameters rather than changing its signature, because other callers might rely on it. I still need to check that. Behaviour should stay identical: the same fields are read at the same points, including the refresh after the AutoAnime message. The checks that matter are a build with no duplicate-symbol link errors and menus that still update after opening a file, zooming and resize reloads.